At start-up, every main window the program creates gets its window-system window right away, not when it is first shown. That costs a round trip to the display per main window. Windows should stay uncreated until shown, and main windows should still open maximised.

setupMainWindow sets the geometry to the primary screen's available area and then ORs Qt::WindowMaximized into the window state at construction time. Setting that state on a widget that is not shown yet makes Qt create the native window immediately. So each main window built at start-up, such as TfrmAvvio, TfrmClienti and the others, pays a trip to the display even if it is never opened. Setting the geometry alone does not need the native window, so it can stay where it is. I will delay only the maximise. The Polish event arrives as the widget is first shown, and a one-shot event filter can catch it there. The filter applies the state, removes itself and schedules its own deletion, so it runs only once and does not stay around. Flags already in windowState() are kept.

For tests, I will build the whole window set and check that no instance has Qt::WA_WState_Created. Then, for each main window, I will show it and confirm isMaximized(). That pins down both the laziness and that the maximised behaviour is unchanged.